When the user session changes, open embedded workspaces are not torn down. The native API state has no way to reset them. Workspaces can now be opened and closed through native commands, so a session switch has to invalidate every open workspace. Otherwise state from the old session stays live.

Right now setup_application passes native_api::load_api_state only the user-session storage. A comment there says the workspaces hand in their reset once they land, and until then a session change has no open workspace to tear down. That is no longer true. The command table is gaining open_workspace and close_workspace entries, backed by read_open_workspace and read_close_workspace, so real workspaces can be live when the session changes. The fix is to fill the load options' invalidate_all_workspaces hook with embedded_workspaces::invalidate_all_workspaces from the teardown header. Passing it as a callback keeps native_api unaware of the embedded_workspaces module. The other option would be to have native_api reach into the workspace code directly, which I want to avoid.

The old comment now describes a finished state and should probably be reworded. I still need to check that the options struct accepts this field. A test should open a workspace, switch the session, and confirm the workspace is invalidated and its client state cleared.